The index the packer stores beside the compressed archive vouches for those bytes only with an Adler-32. Adler-32 catches accidents, but it does not prove that the bytes the setup reads from its own file are the ones its image carries. The packer should record a strong digest of the compressed stream, SHA-256, in the index. Indexes written by older packers must still decode, but as indexes without proof.

Right now the Deflater in the packer writes each deflate stream to its file as the stream is produced. As each chunk of output comes out, it folds that chunk into a running adler32. PackPayload then copies the value from Check() into index.CompressedCheck. The setup can compare against that value cheaply, because inflate computes the same checksum anyway. But a 32-bit Adler is weak as proof that the archive bytes are the ones the image carries. I want a SHA-256 over the same compressed bytes, fed in the same place with proof_.Add(out_, made), so the digest covers exactly what is written and counted in length_.

The index format moves to a new form, "NVX2", which holds a 32-byte digest where the 4-byte check used to be. ArchiveIndex gains HasProof and Proof, and the old value becomes OlderCheck, which is kept but never trusted. So the packer must set HasProof to true and take the digest from the Deflater. Because TSha256's Finish probably changes the hasher's state, Proof() cannot be const, and I call it once, after Finish() and before the deflater is reset.

Tests should pin down three things. A proofed index round-trips. An NVX1 index still decodes, with HasProof false. An index without proof is passed over by the setup, just like a damaged one or one made for other bytes.